The GSM services test fixture sets up and tears down the simulated board on its own. It has its own receiver and board members, its own time-scale options and its own polling helper. On teardown it resets a few GSM globals by hand and closes the PMU itself. That makes it drift from the other simulated-device tests and leaves GSM state only partly restored between tests. The fixture should share the common simulated-test base and reset the GSM unit's state fully before and after each test. Its command checks should match what the modem records, which now includes the trailing carriage return.

Right now ServicesTest derives straight from the test framework's Test. It builds a sim::Receiver from a ReceiverOptions whose timeScale it sets in a static Options helper, and then a StandardBoard on top of that. It also carries an Eventually function that polls for up to three seconds with 1 ms sleeps. SetUp opens /dev/pmu into ifd_pmu. TearDown calls API_GSM_Cleanup and API_NOR_Cleanup, clears p_gsmcallback, and sets GSMprotocol and bCheckStatus back to 1. Then it closes the PMU and zeroes ifd_pmu. Every field reset here is one more spot that has to track the unit's globals by hand, and it only covers the three I remembered. Other unit flags, such as b_CommandMode, which the tests check, are probably left as the last test left them.

The shared simtest::SimTest base already owns a receiver and board built for a given time scale, and it provides Eventually and OpenPmu. So I'll derive from it. I'll pass timeScale through to it and keep constructing GsmServices from *board.gsm with the given options. The modem reference still binds to *board.gsm. It stays declared before services, as before, and board now comes from the base. For the globals, unitreset now declares Gsm(), which puts the GSM unit's flags back to how the process starts them. Its comment says API_GSM_Cleanup must end the task and close the line first. I call it at the very start of SetUp, so a test starts clean even if an earlier fixture left a mess. I also call it at the end of TearDown, after API_GSM_Cleanup and API_NOR_Cleanup, which respects that ordering. I drop the explicit Board_Close. I assume the base or the reset closes the PMU, possibly through unitreset::ClosePmu. That still needs a look, so that no descriptor leaks across tests. I'm choosing this over adding more hand resets in TearDown because those would keep going stale as the unit gains globals.

The modem's command log now keeps the terminating "\r". So Sent and the counting helper compare against command plus "\r". That way callers keep passing bare commands like "ATH". Tests that read modem.Commands() directly, in the call, dialling and socket suites, need their expected strings to end in "\r" too. I'll also rewrite the time-scale comment. It should no longer claim a particular guard length, only that the scaled "+++" silence must be heard as one by the modem.

Tests should show that the fixture still passes at the default 0.02 scale and at 0.05 for connection tests. State such as b_CommandMode should be back to its starting value at the start of each test, whatever order the tests run in. The exact command sequences, with carriage returns, should still match.